When the main window is small or gets resized, the entry panels can end up outside the drawing area. The unit-text field over the tensor panel can run past the panel's right edge or off the drawing area, and the component grids can cover the DRAW button. At every window size the field should stay inside both the panel and the drawing area, and the grids should leave the tensor panel clear.

Today unitFieldRect takes Label10's position in surfaceArea. It makes the field at least 140 wide, or the tensor panel's width less 8, whichever is larger. It then clamps x so the field's right edge stays inside surfaceArea. That minimum of 140 is the problem. In a narrow panel the field spills past the panel's right border. When the area is narrower than the field, x clamps to 0 and the field still overflows. I'll reverse the approach. First I work out a right edge: the tensor panel's geometry().right() less 3, or surfaceArea's width less 4, whichever is smaller. I clamp x to leave at least 60 pixels before that edge and set the width to right + 1 − x. The field then grows only as far as the panel allows. In a very tight area x can reach 0 while the width can drop to zero or below.

Separately, the controller needs to know where grids may go, so I'm adding a gridRoom hook. It returns GridRoomBesideTensorPanel(), the drawing area less a margin, left of the tensor panel. That keeps the grids off the DRAW button. Tests should check that the field's rectangle lies inside both the panel and the drawing area at small window sizes, and that grids stay left of the tensor panel.